In the Qt build, the REPORT window and the compare window fall behind the main window as soon as the user clicks the main window, because each sits in a window of its own, the way a panel does. They should behave like the transfer's wait window: dialogs of the main window that the window manager keeps above it, and still modeless. While a transfer runs, the wait window also needs to stay above anything that comes to the front, whether that is a panel opened during the transfer, the main window, or the report. Without this the user can lose sight of the transfer's progress.

Right now QtDialogHost makes the Qt parent of a DialogWidget the widget of the dialog's owner, so an owned dialog becomes a Qt::Dialog with a transient parent. The wait window already works this way, and an existing test pins it down: the wait window has the main window as its transient parent, and a panel is a plain Qt::Window with no transient parent. The REPORT window is created with an empty parent today ("a top-level window, like a panel"), so it does not stay above the main window. Raising is done by RaiseOwnedWindows, which walks loop_.ChildrenOf(owner) and raises every visible owned widget recursively.

Two things are missing. First, the report factory has to create the window owned by the main window. That means calling Create(main.Handle()) and updating the factory's comment, while keeping the window modeless and centred over its owner. The compare window needs the same ownership, which I will have to confirm on the compare side. Second, the wait window has to climb above windows it does not own, such as a panel opened mid-transfer. Ownership alone cannot do that, because a panel is not a child of the main window and its raise never touches the wait window. I could make the wait window a child of every panel, but that distorts the ownership tree. The better fix is to honour the dialog template's topmost style: any visible dialog whose template has dialog_style::kTopmost gets raised again after whatever else is raised.

So I will replace RaiseOwnedWindows with a pure function, RaiseOrder(handle). It collects the handle together with its visible owned windows, depth-first and without duplicates. Then, for each visible topmost window, taken in handle order so the result is deterministic, it moves that window's group to the end. Raise(handle) applies that order, and RaiseTopmostWindows lifts only the topmost groups, for the moment a window appears. Because RaiseOrder is a pure function of the host's state, the test can assert the exact stacking without depending on the window manager's behaviour, which is unreliable in a headless run.

There are edge cases. The wait window is itself owned by the main window, so raising the main window must not list it twice. Removing the group before appending it handles that. Hidden widgets have to drop out, so that after CloseWaitMessage a panel raises alone again. A handle with no widget adds nothing of its own, so its order holds only the visible topmost groups. Raising the wait window itself gives just the wait window.

Another test file adds a guard: Compare with File is greyed and refused with "Uploading Configuration." while an upload is half read, and it compares against the download image while a download is running. That change belongs with the compare work rather than this file, but it shows that the compare window is reachable during a transfer, which is why the wait window has to stay above it.

In this test I will open the report through its button and a compare through Compares().ReceiverRead. For both I will check that the widget is visible, is a Qt::Dialog, has the main window as its transient parent, and is Qt::NonModal. Then RaiseOrder on the main window should give main, report, compare. After OpenWaitMessage and opening the LFE panel, I find the wait dialog by its template id and check: the LFE panel then the wait window; main, report, compare, then the wait window; report then the wait window; the wait window alone. After closing the wait window, the LFE panel raises alone.